When a modem connects at a rate below the serial port's rate, for example 28800 behind a 57600 port, the output-queue estimate on ports that cannot report their queue still drains at the port rate. It says bytes are on the line before they really are. The estimate should drain no faster than the actual line rate once that rate is known.

In the termios device, configure sets bytesPerMs_ directly from settings.baudRate divided by the bits per character, so the estimate knows only the port rate. The modem's connect rate never reaches the device. That is the cause: the estimate drains too fast whenever the far line is slower than the port. I will store the port rate and bits per character separately, keep a line rate hint that defaults to 0 for none, and have one helper that computes bytesPerMs_ from whichever rate is lower.

I am not replacing the port rate with the hint, because a hint above the port rate must not speed the drain past what the port can send. setLineRateHint calls drainEstimate first, so bytes that already left are counted at the old rate. open and close reset the hint to 0. The base class gets a no-op default for devices that measure their queue exactly. The RFC 2217 device applies the hint to its own estimate, CCComm and SerialLink pass the hint through, and the test modem records each call. Tests should check that a lower hint slows the drain, that a higher hint has no effect, and that reopening the port clears the hint.